When a long list of paths goes through an svn targets file, a path containing a NUL byte is silently mangled. svn reads that line only up to the NUL and drops every line after it. Such a path should instead cause the whole run to be refused, as it already is for short lists.

survives_targets_file currently decides whether a target can go through a targets file. It rejects a target containing '\n' or '\r' and one starting with space, tab, vertical tab or form feed, because svn splits the file at line breaks and trims whitespace from each line. A NUL byte passes that check, so in a long list the target is written into the file. svn then reads the line only up to the NUL and discards every line after it, which would act on the wrong path and skip the rest.

The fix is to treat NUL like a line break, so the target stays on the command line. Elsewhere, an argument holding a NUL already refuses the whole run. The search set has to be a std::string_view with an explicit length of 3. A plain "\n\r\0" literal ends at the NUL and would never match it. The test should use a short list and a list of about 2000 paths with one NUL path. Both should return the same "an argument holds a NUL byte" error and leave svn status empty.